Hosts that ask our VST2 plugin to describe its input and output pins get no answer today. They fall back to generic or numbered channel names, and some cannot tell which inputs are the sidechain. The compressor has a stereo main input, a stereo sidechain input and a stereo output. Hosts should see each pin named accordingly, for example "Input L", "Sidechain R" and "Output L". Each pin should be marked active, and the left pin of each pair should be flagged as stereo. Indexes beyond the plugin's channel count should be refused. This matters for routing the sidechain correctly in hosts that rely on these labels.

Dispatch routes effConnectInput and effConnectOutput to ConnectChannel, which range-checks the index against MaxNChannels(dir) and returns 1. Nothing handles the pin-property opcodes, so a host querying them gets no description. I'll add two cases that pass the host's pointer into a new const member, GetPinProperties(dir, index, props), declared next to ConnectChannel. The shared vst2 header needs a VstPinProperties struct laid out at 128 bytes, with a static_assert to guard it, plus the active, stereo and speaker pin flags.

The channel layout is pairs. Inputs 0–1 are the main input, inputs from 2 up are the sidechain, and outputs are the main pair. So the label comes from the direction and whether the index is at least 2, with L or R from index parity. I'll reuse the same bounds check ConnectChannel uses, so the valid range is MaxNChannels in each direction, and also reject a null pointer. The struct is zeroed before filling so arrangementType and the spare bytes are clean. Labels are formatted into a local buffer and passed through vst2::CopyCut with limit length minus one. That fits the text plus its terminator. The short label is built the same way ("InL", "SCR", "OutL") and cut to its own length. Only an even index whose partner index is still in range gets the stereo flag. An odd leftover channel is active but not stereo.

A test should dispatch both opcodes over inputs 0–3 and output 0, checking exact labels and flags. It should confirm that input 4 and output 2 return 0, which probably matches a four-in, two-out maximum.